When playback starts or after a seek, the first block, together with its look-ahead, is rendered in a single call. That request can be longer than a voice is able to render in one pass, which probably corrupts or overruns voice output. Rendering must handle counts of any length correctly, so playback starts and seeks sound right.

Right now renderFrames walks the active voices, up to the smaller of voicesInUse and voiceCount, then the fading voices up to voiceCapacity. It passes the whole count to renderVoice in one call for each voice, writing into position and sends. The comment I'm adding explains that the first block after a start or a seek is rendered in one go with its look-ahead, so count can be larger than VoiceSampleFrames. VoiceSampleFrames is probably the most a voice handles per call, likely because of a per-voice scratch buffer, though I should confirm that in renderVoice. Growing that buffer is one option, but it would cost memory in every voice. I'd rather split the work into chunks of at most VoiceSampleFrames.

For each chunk I move the output pointer forward by done * perFrame and the sends pointer by 2 * done. If sends is null, sendsInto stays null. The final chunk gets whatever frames are left over. bufferedFrames and songPosition still go up by the full count once, after the loop. A test should render a count larger than VoiceSampleFrames that is not a multiple of it. The output should match rendering the same frames in small blocks, sends included.